The catch-all `helpers` namespace and directory mix unrelated concerns: concurrency primitives, console output, basic utilities and config filtering all sit together. The utilities should be split into focused homes so that each caller's dependencies are clear. Every caller, tests included, has to use the new locations.

Today the collector test builds its handoff queue and wait group from `helpers::HandoffQueue<Report>` and `helpers::StandardWaitGroup`, then passes them to `StartCollector`. The queue, the wait group and the timed-step machinery are concurrency primitives, so they belong in a `runtime` namespace. Console printing and the spinner go to `console`, duration, JSON and text go to `base`, and the deployment filter goes to `config`. `StartCollector`'s declaration and definition now take `runtime::` types, so this test will not compile until it names the same types. There are no aliases, so every call site has to change at once.

This test needs only the two type names in its loop to change. The cases, the 50ms timeout and the expected outcomes, such as "scripted, canceled by 50ms timeout", stay the same. The test keeps pinning down that each way a collector can end becomes a report. The includes the test depends on probably also need a look, so they point at the new `runtime/` headers rather than `helpers/`.